Race components find the race controller by looking up an entity named "gameplay" in the scene at run time. This happens during checkpoint triggers and lap announcements, and the same lookup is repeated in several components. It is fragile: renaming or restructuring that entity silently breaks lap counting and messages. It also adds string searches on the hot path. Each component should instead know its race directly, once the kart is set up.

Right now RaceProgress::findGameplay does findEntity("gameplay") and then getComponent<RaceFlow>() every time onTrigger gets past its early returns. startLap does a second scene lookup just to get RaceMessages for the "Lap #" message. Spawner, LapCounter and Car do the same, and so does the title screen. The cause is that nothing tells the kart components which race owns them, so each one searches by name. I'll give RaceProgress a `race` pointer and have RaceFlow fill it when karts are registered. The same hookup sets Spawner::race and Car::messages. onTrigger then reads `race`, and startLap uses the RaceMessages on the flow it is handed, through the renamed messages() accessor.

The null checks stay. If `race` is unset, the checkpoint logic bails out as it does today when no "gameplay" entity exists. In startLap, messages() can still return null. The first-crossing branch that sets lap to 1 runs before the race lookup, so it doesn't depend on the pointer. A test should build a race, register karts, and check three things: checkpoints advance laps, the lap message appears, and onFinished still fires. It should also confirm that an unregistered kart ignores triggers without crashing.